When the month-end return is posted, writes that fail are mostly lost without a word. Partner, atest and main-warehouse item records can fail to reach their files while the return still reports success. If the line buffer cannot be emptied, the previous document's lines stay there and are posted again with the return. The station should be told about any write that did not reach its file, and the return should then be reported as not posted. Otherwise the data on disk and what the operator believes was booked quietly drift apart.

Today AUTO_GG draws the document number through draw_number. That function commits the type record and, if the commit fails, reports the fault with say_table_fault. The other writes ignore their results. write_type's commit, the unlocks in take_partner, copy_atest and main_warehouse_item, and the zap in empty_buffer are all cast to void. The function ends with an unconditional true. So apart from the counter, a failed write never reaches the operator. A failed zap is the worst case: empty_buffer goes on to reindex and reposition as if the buffer were empty, and the old lines get posted with the return.

I don't want a check after every unlock. The table keeps a failed write, so the plan is to report all kept faults together once the document is done. That is tell_write_faults. The void casts stay, each with a comment saying the fault is kept and told later, so a reader doesn't think the result is simply dropped. AUTO_GG then returns the result of tell_write_faults instead of true. Probably that returns true when nothing failed and false after telling the station, so a return built only partly is not reported as posted. draw_number switches from say_table_fault to the same call, which keeps reporting in one place. It also avoids reporting the counter's fault once there and again at the end.

empty_buffer has to become bool. A failed zap is something the rest of the posting has to react to, not merely a fault to report later. On failure the function reports it with say_table_fault and returns false. It returns before the reindex, set_order and go_top, because those only make sense once the buffer really is empty. When the area is not in use it returns true. In AUTO_GG the result is combined with numbered, so either failure leads to release_type and false. On the path where document_date yields nothing, the result can be ignored: nothing is posted either way because the month has ended. I'll say so in a comment there rather than leave a bare void cast.

Ordering matters at the end. The final release_type, done only when the buffer is at eof, unlocks the type record, and that unlock writes its counter. It has to come before tell_write_faults so that a failure there is included in the report. release_type itself moves out of this file into the shared posting areas code. The document posting path also holds the type record and needs it. Its comment changes too: it no longer claims the number was already committed, only that a failed write is kept and told later. The other posting file gets the same treatment for its draw_number and its unlocks, which is why the header's include of the new write_faults primitive appears in both.

One edge case: draw_number's failure path calls tell_write_faults, and AUTO_GG then returns early after release_type, so the later report is never reached. That avoids a double report, but release_type's own unlock may still add a kept fault after that report. I need to check whether such a fault goes untold or carries over to the next document.

Tests should pin down four things with a table that can be made to fail writes. First, a failed unlock on a partner or item record makes AUTO_GG return false and the station is told. Second, a failed zap returns false before any lines are taken, leaves the buffer contents in place, and releases the type record. Third, a failed number commit reports once and posts nothing. Fourth, a clean run still returns true and says nothing.